Today, saving a new sale, purchase, note, journal or stock journal under a number that already belongs to a stored voucher silently replaces the stored one. It should first ask the operator, naming the voucher it would replace, with No as the default. A No should leave the books and the form untouched and put the operator back on the number field, ready to type another number. The question has to come before the serial dialogs, because those already offer the stored voucher's serials as if it were gone. If the look-up fails, the operator should be told the save failed.

At present save_voucher runs the checks, shows the accept dialog and then goes straight to `prepare`. For some kinds, `prepare` opens the serial dialogs, and then comes the write. Nothing in that flow asks what the write will overwrite. A new voucher typed under a stored number therefore drops the old one without a word. Because the serial dialogs come first, the operator is also offered the stored voucher's serials as if they were free.

I'll add an optional `replacing` step to VoucherSaveSteps that returns the question text, or nothing. Keeping it as a callback means each page decides what counts as replacing, for example its own reopened number. The store decides the wording. save_voucher only places the question after the accept dialog and before `prepare`, and asks it through questionDefaultNo so that an accidental Enter declines.

The look-up reads stored rows, so the books may be in use by another program. I run it through retry_while_books_busy, the same way the write runs. If it throws, I log it and show "Failed to save …" as a Database Error box with the usual hint, and return false with nothing changed. On No, a `replace_declined` callback lets the page react. I'll add a small focus_number_again helper that focuses the number field and selects its text, and does nothing if the field is gone. I keep the accept dialog first so that declining it never costs a database read.

The RecordingPrompts test double needs questionDefaultNo, recording its title. The test should pin the order for four cases. A free number shows the accept dialog, then prepare, then the write. Yes asks and then goes on to prepare and write. No asks, calls the declined step and never reaches prepare. A failing look-up gives a Database Error box and no save. The test should also check that "Replace Voucher" is asked as a default-No question only when there is a stored voucher.